Converting a point cloud to E57 goes wrong when each record has so many fields that it cannot fit in one of E57's 64 KiB data packets. One example is a PLY with thousands of extra uint8 properties. Today the writer carries on with a nonsensical packet size instead of refusing. It should refuse such input cleanly as unsupported, give a message that says why, and write no output at all.

Right now the writer sizes its packets by computing packet_records_ as (kLargestPacket - head - 8) * 8 / record_bits, rounded down to a multiple of kRecordsAlign. It then lowers that value for each field's own stream. head grows by two per field, and record_bits is the sum of every field's bits. With thousands of fields, that quotient can round down to zero, so the writer would try to fill packets that hold no records. If head + 8 ever passes kLargestPacket, the unsigned subtraction wraps instead.

So when packets are sized, I check whether even kRecordsAlign records fit, using head + record_bits * kRecordsAlign / 8 + 8 against kLargestPacket. If they don't, I store a fault_ message of the form "records of N fields, too many for E57's packets of 64 KiB". I set packet_records_ to kRecordsAlign so the later min loop still sees a sane, nonzero value. I skip the normal formula, so the subtraction never runs on that path.

I'd rather record the fault than fail loudly partway through, because nothing should reach the output. vertex() and finish() return early when fault_ is set, so no packet, header or XML is written. I still need to confirm that fault_ is reported to the caller as StreamFault::kUnsupported together with its text.

The test should stream a binary PLY with xyz plus 9000 uint8 columns to E57. It should pin the kUnsupported fault, the exact message naming 9004 fields, and empty output.